Today a simulated ECU can only be one of the built-in families. There is also no way to record what passes to and from the adapter, and no quick check that an adapter is fit. Users want to capture a session to a file and play a capture back as the ECU. From velarin-cli they want to check the adapter with the ignition off, with a distinct exit status when it fails.

The Options struct in this header carries everything the parser fills in. Right now a simulated ECU is picked only through `ecu` together with `simulate`. Nothing holds a capture file to play back, a file to capture into, or a request to check the adapter. I am adding two optional path strings, `replay` and `capture`, next to the simulation fields, because velarin's glued --simulate=FILE and the CLI/ecusim --replay both land in `replay`. I am also adding a `check_adapter` bool under the velarin-cli group, since that option exists only in the CLI.

The check needs an exit status of its own. kExitDevice and kExitUsage already mean something else, so I am adding kExitAdapterUnfit as 3. It covers an adapter that is unfit and also the case where an ECU answers, which is why the check wants the ignition off. The parser then has to reject --check-adapter used with --frames, --csv or actions. It must also reject --replay with a port and, in ecusim, --replay with --ecu, --burst or --no-echo. Tests should pin down those error messages, and that --simulate=bike.vcap sets `replay` but leaves `ecu` empty.